Our endpoint helpers can't report whether an endpoint is active, disabled, unplugged or not present. They also can't give a plain list of endpoint ids for a flow. Callers that want to show or hide endpoints need both: the state to decide, and the ids to match against later, without handling device objects themselves.

The header already has small helpers that take an IMMDevice and return a bool: GetDataFlow, GetFriendlyName, GetHardwareId. It also has EnumerateEndpoints, which fills a vector of device pointers for a flow in any state. Nothing reads the DEVICE_STATE_* value. I'm adding a state getter that returns the HRESULT instead of a bool. The visibility call on the property store also returns an HRESULT, so the caller can report the actual failure code. For that reason the getter logs nothing. A null device gives E_POINTER. The out value is written only when GetState succeeds, so a failed call leaves the caller's variable as it was.

For the id list, I'm building on EnumerateEndpoints and GetDeviceId rather than adding a second enumerator path. Endpoints whose id can't be read are skipped, and the order follows enumeration. An enumeration failure simply gives an empty vector, so callers can't tell it apart from no endpoints. I'll note that in review. Tests should cover the null-device E_POINTER case, that the out value is untouched on failure, and that ids follow enumeration order.